At a GetObjects prompt, a user who types a wrong reference has no way to take back that one pick. The only choices are to keep going or to cancel the whole prompt. Typed text should be able to remove a picked object, or a single face, edge or vertex of one, without losing the other picks. The object's selection highlight should clear once nothing picked at this prompt refers to it any longer. If the user names something that was never picked, they should be told so.

GetObjects already fills m_objects from typed references. It keeps picked_here, the list of objects this prompt selected, so that it knows which highlights it owns. The handler struct h has callbacks for picking and for enter, but nothing that removes picks. I'll add an unpick handler that takes text. For each token I reuse rhget::SplitArgs and rhget::ParsePickRef, so removal accepts the same syntax as picking. A token that fails to parse reports its error through Message and the loop moves on. Each token resolves through rhget::ResolveObjects. A name may match several objects, so I loop over all of them.

Matching has a subtlety. A brep_face reference on a single-face brep probably gets stored as the whole object, with its index unset, when it is picked. So I clear ci in that same case before comparing, or "#n/face:0" would never match. A reference with no component removes every pick on that object. After remove_if and erase, I deselect the object only if no remaining ref points to it and the object is in picked_here. Objects that were selected before the prompt keep their highlight. Tests should cover removing one face while the rest stay picked, the single-face case, the highlight clearing, and the "was not picked at this prompt." message.